Placing a command in a menu or toolbar is written out twice. TPalvonViewer::PlaceCommands and the generic fill code each skip an action that is already present and add the table's separator before it. The two copies can drift apart, so menus built each way could end up differing. One shared behaviour is wanted.

Today PlaceCommands, for each row, looks up the target widget. It skips the action when where->actions() already contains it. When CommandTable::SeparatorBefore(row, place) says so, it adds a fresh separator QAction, and then it adds the action. CommandPlaces::Fill has the same duplicate check, the same separator insertion and the same addAction, with its tooltip and visibility tweaks in between. I am pulling that sequence into a CommandPlaces::Append(where, action, row, place) that returns false when the action is already there. Fill and PlaceCommands then both call it. PlaceCommands ignores the return value, because it only continued past duplicates before.

Fill keeps its own early contains check. That way a duplicate still skips the tooltip and setVisible changes, as it does now. One order shifts inside Fill: the separator is now added after the tooltip and visibility are set, not before. That does not change what ends up in the widget. PlaceCommands needs the CommandPlaces header included. A test should check two things. A separator comes before an action only where SeparatorBefore holds. Placing the same action twice adds neither a second copy nor a stray separator, and Append returns false the second time.